The test secondMessageWhileTypingStartsNoTurn is flaky on busy machines, such as sanitizer builds or runs with tests side by side. The held-back reply can finish, or be given up on, before the second message is sent. The test should reliably check that a second message sent while the first reply is still pending starts no new turn.

Today the test builds its Harness with default options and holds back the reply POST by only 200ms. Then it sends "first", waits for one reply and sends "second". The point is that "second" goes out while the reply is still outstanding. With the default (heavily scaled) timings and a short delay, a slow machine can let the delayed reply land before "second". Or the request bounds can give up on it first. Either way the test stops exercising the case it names.

I want both more margin and timings that don't abandon the request. So I pass the Harness a 0.1 scale, a tenth of the real timings, with the flag set to true. I also raise the delay to 1000ms. Simply lengthening the delay under the tiny default scale would risk the service's request timeout firing first. Separately, the shared quietTimings helper is getting real request timeouts, deadlines and ceilings, which covers the other tests. The test should still assert that no second turn starts.